Two parts of the editor report progress through separate abstract classes. The spread builder uses one and album reading uses another, and their methods have different names. A single window or command therefore cannot serve both without adapters. Long operations should share one progress interface that has the same percent and caption calls everywhere.

Today the spread header declares its own abstract BuildProgress with setPercent and cancelRequested. The album-reading header declares ProgressSink with progress and caption. ReadAlbum calls progress->progress(...) and progress->caption(...), and a test sink overrides those two. The interfaces are near duplicates with mismatched method names, so an implementer that serves both has to subclass both. I'm moving to one shared interface in platform/progress.h. The names BuildProgress and ProgressSink stay as aliases of platform::Progress, so existing signatures and includes keep compiling without a wider rename.

The risky part is the method names. Everything that implements or calls the old progress/caption pair has to switch to setPercent/setCaption. That covers ReadAlbum and the test sink, and probably the progress window and the vtl commands too, and those still need checking. platform::Progress also has to carry cancelRequested for the builder. Read-only implementers would then have to provide it unless it has a default, which still needs a look. A test should confirm that ReadAlbum still reports the per-page percents and the album-name caption through the renamed calls.